The risk-adjusted rate solve can come back with a rate, economic value or standard deviation that its block in the discount-rate table cannot hold. Once stored, that figure blocks every later calculation of the study until the user retypes it. Such solves should be refused up front, with a message that names the offending figure and the field's range, and the previous rate should be kept.

Today CalcularTaxaRisco takes only the model, the execution and the parameters. It has no idea which block it is solving for, TDAR or TDAR-CAPM, so it cannot check the target, the deviation or the result against the fields that will hold them. I am adding a VarianteTaxaRisco argument so the solve can look up the variant's fields and their domains. A target the block cannot hold gets refused before any run. A rate found outside the field's kind comes back Recusado. The dialog already has m_variante, so it passes that through. GravarTaxaRisco runs the same check and stores nothing when a figure does not fit. That keeps a bad value out even if someone calls the store step directly.

This test exercises the TDAR block, so both of its calls pass VarianteTaxaRisco::Tdar. The assertions stay the same: at ten percent deviation the solve converges above the model's rate, and with zero deviation it gives back TaxaDescontoAnual(1) within 1e-7. These figures probably sit inside the field domains, so convergence should still hold. A separate test should pin down the Recusado path and its message.